Running a local audit over a large review list makes the interface stutter, because every finished audit result is written into its card on its own as it arrives. Results should land in batches without holding up the UI for long. Audit jobs that finish after the model is gone must be harmless.

Today `applyLocalAuditResult` writes one result into its card and drops late ones. `releaseLocalAudit` takes a removed card's id out of `auditingIDs` and ends the audit when it was the last one outstanding. Each result is probably handed to the model one at a time, so a big audit means many separate card writes and end-of-audit checks on the UI thread. I'd rather have the jobs drop their results into an inbox and have the model drain it in slices of a few milliseconds each. The inbox is held through a `shared_ptr` shared with the jobs, so a job that finishes while the model is being destroyed still has somewhere valid to write. Pointing each job back at the model, or queuing one call per result, keeps the per-result cost and the lifetime worry.

To batch cleanly, I'm splitting the work. A private write step updates the card, removes the id, and reports false for a late result. The batch then ends the audit once, instead of each write doing it. `ReviewAudit::ResultInbox` needs defining, probably guarded for cross-thread use, and the jobs need to post into it.

Tests should pin down a few things. A batch leaves cards exactly as one-by-one delivery would. The audit ends once, even when the last result sits mid-batch. Results from an older `m_auditRevision` are dropped. A card released mid-audit is handled. Destroying the model while jobs are still finishing does not crash.